When two devices already have sync switched on and the account holds no history limit yet, the first device to reach the account sets the limit. If that is a device still on its first-run limit of 100, a device that was set to 1,000 and holds 300 clippings then takes 100 from the account and trims its history. Nobody chose 100. A smaller account limit should only win when a person set it in the General pane. Otherwise the larger limit should stand, so no device loses clippings, and the account and both devices should agree on it.

The code that reads the account's limit (currently `takeAccountLimit`) handles a smaller account limit in two ways. It keeps this device's limit only when the device is switching sync on, which it detects from `kAwaitingAccountKey` in the suite. In every other case where the account's limit differs from this device's, the device takes the account's. A device that launches with sync already on is not switching on. So when B, still on its first-run 100, reaches the empty account first and gives it 100, A arrives later with 1,000, takes 100, and deletes the clippings above that. The rule can't tell a limit a person lowered from one that only got there first.

I want the account to record whether a person chose its limit. The General pane should write a mark under `kChosenStoreKey` next to the limit, and the mark counts only when it equals the account's limit. The merge then keeps the larger limit unless the account is smaller, marked as chosen, and this device is not switching on, and it takes an account limit that is larger than this device's. When this device gives its own limit to the account, it removes the mark, because that limit wasn't chosen in the pane. I considered only widening the switching-on exception to cover launches, but that would also ignore a limit a person really lowered.

The launch path has to settle with the account once, much like a switch-on, before changes coming in from other devices are taken. A separate hold flag and a settling argument make the awaiting key apply only to that call. Several existing tests rely on the old rule. The app-delegate tests that push a smaller limit right after launch probably need to settle first, then use values above the device's limit (1000, 420). The real-programs test that expects B to adopt A's 10 now has to write both the limit and the mark to the account, the way the pane does.

The new end-to-end test should start both devices with sync on. A is set to 1,000 with its clippings, B to 100 with one clipping. B switches on first and the account shows 100. Then A switches on. The test should pin down that the account reaches 1,000, that B adopts 1,000, that A stays at 1,000, and that the account and both devices hold every clipping. It runs on both backends.